In the question task, an Enter press right after the answer buttons appear (for example, a key still held from the previous screen) picks whichever answer the focus lands on, without the learner choosing. Enter should answer nothing until an answer is chosen. The content check also needs the answer button size, to warn about answers too long for their button.

Today `add_answer_buttons` shuffles the answers and places them at `ANSWER_PLACES`. Nothing there stops the focus manager from treating the first button as focused straight away, so a stray Enter counts as an answer. I call `manager->focus().set_focus_at_once(false)` before building the buttons. That probably keeps the focus off every button until the learner moves it with the keys or the mouse. I still need to check what that flag does exactly and whether it resets for the next task. Blocking Enter inside each button would be clumsier, since the focus manager already decides where Enter goes. Dropping key repeats for held keys elsewhere covers a related case, but a single fresh press still needs this.

`ANSWER_WIDTH` and `ANSWER_HEIGHT` sit in this file's anonymous namespace, where the world check cannot reach them. I move them into the class as public static constants, so the button layout and the label-length warning share one source. Layout code here keeps compiling because it is inside `Frage`. A test should pin down two things. Enter right after the answers appear triggers no answer, and Enter after the learner moves the focus to an answer picks that answer.